Normalising the percent escapes in a URL is not stable today. Decoding an escaped unreserved character can put a hex digit right after a "%" that was already in the text, so the result holds an escape that was not there before, and a second pass changes it again. For example, "%%34%31" becomes "%41", which then becomes "A". Anything that compares or stores normalised URLs needs one pass to give the final form. Separately, the served-page path code keeps its own copy of the percent-decoding logic. It should share one implementation with the URL text code.

Right now normalise_percent walks the text and treats every "%XY" with two hex digits as an escape. It decodes the byte when is_unreserved says so and otherwise writes the escape back with the digits uppercased through std::toupper. It never looks at what it has already written. Unreserved characters include the digits and the letters a–f and A–F, so a decoded byte can be a hex digit. If the output ends in a literal "%", or in "%" followed by one hex digit, that decoded digit completes a new escape. A second call then decodes it, so normalising twice differs from normalising once.

The fix is to keep such an escape as written. I will decode an unreserved byte only when it is not a hex digit landing after "%" or after "%" plus one hex digit in the output. Otherwise I write "%" and the two uppercased digits. Other approaches would be to loop until a fixed point, or to re-escape a literal "%" first, but both change text the function should leave alone. Looking back over what is already in the output is local and cheap.

There are a few edge cases to check. An escape that stays escaped ends in two hex digits, not a lone "%", so it cannot trigger the rule by itself. "%25" is never decoded, since "%" is not unreserved, so a decoded byte never starts a new escape, it can only finish one. Looking back two characters covers both the second-digit and the first-digit positions. A "%" near the end without two following characters is copied as it is. The same parsing of one escape is needed in several places, so I will factor it into escaped_byte, returning the byte or nothing. I will also drop the local is_hex and hex_value in favour of g_ascii_isxdigit, g_ascii_xdigit_value and g_ascii_toupper, and remove the cctype include.

Page serving decodes request paths with its own percent_decode and hex_value, a near copy of this logic. I will move percent_decode next to escaped_byte in this file, declare both in the header, and have serve_page_file call detail::percent_decode. The header comment should say why this is hand-written and not g_uri_unescape_*: those refuse a "%" without two hex digits and a decoded NUL, and page paths may hold either. The header comment for normalise_percent should also state that a second pass changes nothing.

For tests, the fuzzer should assert that normalise_percent applied to its own output returns that output unchanged. Unit cases should pin "%%34%31", which must now give "%%341" and then stay that way. They should also cover a plain unreserved escape still decoding, a reserved escape being uppercased, a trailing "%" or "%4" left alone, and percent_decode keeping a stray "%" while decoding "%00" to a NUL byte.